The startup cache code makes the Windows launcher executable larger than it needs to be. Formatting the archive checksum as hexadecimal goes through the C library's general-purpose formatting, which drags that library's whole floating-point printing into the executable just to print a few hex digits. Reading a file in pieces also relies on heavier standard-library callback machinery than the job calls for. The launcher should stay small. The recorded checksums, the archive size checks and the trace messages must stay exactly as they are, so existing caches remain valid.

Today `Hex` writes a 64-bit value into a 17-byte buffer with `snprintf` and a "%0*llx" format: lower-case, zero-padded to `digits`. Its callers want 16 digits for the checksum, which is compared as text against the "checksum" entry of the record. The formatting is trivial, but `snprintf` links in the C library's complete printf, floating-point included. I'll do it by hand. Fill a string of `digits` zeros, then from the last position backwards take `value & 15` from a lower-case digit table and shift right by four. For every value and width the callers use this gives the same text, so records already on disk still match. I'll leave a comment saying why the code avoids the library, so nobody puts `snprintf` back. After that `<cstdio>` is no longer needed.

`Platform::ReadFileInPieces` takes a `std::function` callback. That callback type probably costs code size too, and the only real user feeds the bytes to a `Checksum`. So I'll add a small abstract interface in Platform.h with one virtual `Take(data, size)` that receives each piece, and let `Checksum` implement it by forwarding to `Add`. The POSIX and Windows platforms and the test fake then call `pieces.Take` where they used to call `consume`. Platform.h can drop `<functional>`. The startup cache header has to include Platform.h instead of forward-declaring `Platform`, because `Checksum` now derives from a type declared there.

One thing `Commit` does is add up the piece sizes in a lambda to get the archive size for the record and the trace line. With no lambda, `Checksum` should count the bytes it is given and expose that as `Size()`. The hash is already fed every piece, so the count is the same as before. `ArchiveFault` just passes the checksum in.

Tests: the platform tests that collected pieces through a lambda need a small collecting class instead. They should still check that the bytes come back whole, in more than one piece for a large file, and that missing files and folders give false. An empty file should give true with no pieces handed over. The fake platform's odd five-byte pieces keep testing that `Checksum`'s value and size do not depend on where the pieces are cut. A `Hex` check against known values, including leading zeros, would pin down that the output is unchanged.